Typing a full dotted address such as 192.168.1.1 over an address already in the IP address control fills the wrong fields. After a three-digit part, the control moves on by itself, so the dot typed next skips a further field. Typing a dotted address over the control should simply replace it.

Today `OnEdited` moves focus to the next field, with its text selected, once a field holds three digits. Separately, `eventFilter` moves on whenever a dot is typed in a non-empty field among the first three. When the control already holds an address, "192" jumps to field 1, whose old text is still there. The dot the user types to end "192" then finds field 1 non-empty and jumps again, so "168" lands in field 2. I will remember which field a third digit just moved to. A dot that arrives there right away is swallowed and stays put. Any other key with text clears that memory. Keys with empty text, such as Shift, leave it alone.

I will also make the filter consume every dot typed in a field, so a dot never reaches the `QLineEdit`. Unless it directly follows an auto-advance, a dot still moves on from a non-empty field before the last, as before. I will pull the focus-and-select step into one helper, since both paths use it, and update the class comment. Tests should check four cases. "192.168.1.1" typed over an existing address gives exactly those four parts. A dot in an empty field stays there. A dot in the last field does nothing. A dot typed after a digit other than the third still moves on.